When wrapping is off, long lines are split into pieces. A piece that contains a tab and does not start on a tab stop cannot be measured quickly today, so the cache falls back to building a full QTextLayout just to learn its width. In files full of tabs, such as tab-separated data or tab-aligned code, this happens for most pieces and slows layout badly. The fast measurement should cover these pieces too. The widths it gives must match exactly what QTextLayout produces with the stops the piece is actually laid out with.

Right now measureWidth gives up and returns false for a piece that holds a tab and whose x is not a multiple of tabDistance (fmod above 0.001). The cause is that RowMeasurer::width only knows the default stops, counted from the piece's own start. For such a piece, build() sets explicit QTextOption::Tab stops at tab - shift, then every further tab, up to a reach of text.size() times (charWidth*4 + tab). After that reach, Qt's default stops take over. So the fast path can't promise the same answer and the piece has to be fully laid out.

I'll move the shift-and-reach computation into one helper on the cache. Both measureWidth and build() will use it, so they can't disagree. That helper returns a small shift/reach value. RowMeasurer's width then gets a parameter, defaulting to the default stops, that takes these stops. It also gets a static function that builds the QList of stops from the same formula, so build() uses that instead of its own loop. I could instead keep the loop in build() and write a separate rule in the measurer, but two copies of the stop arithmetic would drift apart, and the width has to equal naturalTextWidth exactly.

The hard part is rounding. QTextLayout works in 26.6 fixed point, so the measurer's tab width has to compare each stop converted with toFixed against x, not against raw doubles. I'll guess a starting k with floor, step back while the previous stop still lies past x, then walk forward. Past the reach it falls back to the default tabWidth. A shift of zero, or a piece at x = 0, keeps the default stops. build() still applies explicit stops only when not wrapping and the piece has a tab.

The test has to cover the measured width against a real QTextLayout given the same stops. That means the default case, a shift of tab * 0.37 with a short reach of 300 that long lines pass, and a shift just under a full tab with a huge reach. It should run across several fonts, sizes and tab distances, and include many tabs in a row and "word\t" repeated, so both sides of the reach and stops near x get exercised.